A bar's selected item has no record of how it became selected. A hover and a menu-mode arrow key leave the same state behind, so code that should act differently for mouse and keyboard selections cannot tell them apart. Each item should know whether the mouse selected it, and the mark should change whenever the other kind of selection takes over.

Today a selection comes in through two routes. SetMouseSelectedControl handles hovering. SetSelectedControl handles keys, the program, and the press in WMLButtonDown. Both end in DoSetSelectedControl, and nothing along either route records which one was taken. I plan to add a SelectedByMouse flag on the item control. SetMouseSelectedControl sets it to true and SetSelectedControl sets it to false, in each case just before DoSetSelectedControl. Setting the flag there, and not inside DoSetSelectedControl, is deliberate, because DoSetSelectedControl cannot see which caller reached it. A press currently goes through SetSelectedControl, so it would clear the flag, yet the header comment says a pressed item counts as mouse-selected too. That case needs a look.

The test should pin down a round trip. Hovering over the second button marks it. EnterMenuMode and then Right land on the same button by key, and the mark must be gone. HideAll followed by hovering away and back must mark it again. Moving away first matters because hovering straight back onto the selection might not reselect it.